When the private work folder is deleted while the program runs, it is made again empty. Commands that read the work files then stop with the "files lost" error, and commands that rewrite them carry on without a word. The main window also offers three separate checks, and each command has to pick the right one. Wanted: restore the files too where possible, and tell the user once; keep the "lost" or "gone" errors only where the command cannot go on.

Today `MainWindow` has three entry points. `CheckWorkFolder` maps `Reclaim()` to Intact, MadeAgain or Gone. `WorkFilesAtHand` turns MadeAgain into the `kWorkFilesLost` error, whose "Aceptar" opens the options dialog. `WorkFolderAtHand` only complains when the folder is gone. `SystemFileContext` mirrors this with three callbacks and a fallback between two of them. A recreated folder always counts as lost, because nothing remembers what the files held. I will have the start-up folder `Remember()` its files so `Reclaim` can report WrittenBack or Lost, not just "made again". I will then fold the three checks into one `WorkFor(WorkNeed)` that returns a `WorkAccess`, empty when the command must stop.

The rules are these. Gone always shows `kWorkFolderGone` and yields nothing. For `WorkNeed::Load` nothing else is said. For Files, Lost raises the lost-files error with the options-dialog follow-up and yields nothing. WrittenBack shows the new written-back message and proceeds. `SaveTo` then takes the folder rather than fetching it, and the new-system and open commands call `Renewed()` once they rewrite the files, probably so later checks treat them as current. Tests should cover a removed folder being restored with one message, Load saying nothing but Gone, and Lost blocking only Files.